Logging categories are defined separately in each source file. Their names follow no scheme ("quintaro.link.port" and "quintaro.port" both cover the serial port), so filtering output by area is unreliable. Each subsystem should have one consistent set of categories, so a single rule enables or silences one area everywhere.

Right now this file declares its own `lcComm` category named "quintaro.link.port", while the platform serial port code declares `lcPort` as "quintaro.port". Anyone who wants all port messages has to know both names. The printing code does the same thing: the window printer logs under "quintaro.platform.print" and the line printer under "quintaro.lpt". Because every file calls Q_LOGGING_CATEGORY locally, nothing keeps the names consistent. I'm moving the categories into a per-subsystem Logging header, which is "link/Logging.h" here, and using its `lcPort` in the warning for an unusable port setting. I chose shared headers over simply renaming the local categories, because renaming alone would let the names drift apart again.

The warning's text and its condition stay the same. Only its category changes. I still need to check that the header defines `lcPort` in a scope visible from namespace `bus`, and that the category is defined exactly once to avoid duplicate-symbol link errors. Any existing QT_LOGGING_RULES that target "quintaro.link.port" will also need updating. A test should capture messages and confirm that the unusable-port warning arrives under the same category as the platform port's open and close messages.